The module build's exports read their operand text through the same double-returning reader that native callers use, so the module cannot use its own conversion route. Timings of the module's reading also do not reflect what its exports actually call. The exports should read operands the way the module build is set up to read them, with results bit-for-bit identical to today.

Today the three export helpers in this file, two_operand_export, one_operand_export and angle_export, include vyxmath.h and call read_number directly on each operand text. The reader's core now works on bit patterns, and with VYXMATH_READ_AS_BITS it can hand back the pattern rather than a double. I want one operand-reading entry, declared in numtext/module_conversions.h, for every export to call. The module configuration then decides how the text becomes a double. The header also replaces vyxmath.h here, because these helpers only need the conversions. I am not changing read_number's signature, because native callers should keep the plain double interface.

The angle unit check must still run before any reading, and digits must still go through effective_digits. Results must not change for negative zero, for text that does not parse (which reads as 0), or for long digit strings that take the full scan. The timing tool's Windows reader also has to call the same operand reader. It then needs to accept a lambda, so reading and writing probably become templates. A test should compare every export's output before and after on those inputs.